Restore hooks can be lost when several threads register them at the same moment. Two racing registrations can land in the same slot, so one hook never runs at shutdown or on a signal. Every registered hook should run exactly once, whichever thread added it.

AddRestoreHook currently loads gRestoreHookCount, stores the hook into gRestoreHooks[n], and then stores n + 1 as the count. Two threads can read the same n. They write the same slot, and both publish n + 1, so one hook is overwritten and never runs. The fix is to reserve slots with a separate fetch_add counter, so each thread gets an index of its own. The visible count is then raised with a compare-exchange loop that only ever moves it upward to n + 1. That keeps the existing rule that a slot is filled before the count covering it is published, which matters because RunRestoreHooks can run inside a signal handler. A count bumped ahead of a slower adder may cover a slot that is reserved but not yet filled. That slot must read as empty, so I should confirm RunRestoreHooks skips null entries. The overflow check against kMaxRestoreHooks stays as it is, now on the reserved index.

For the test, a child process spawns eight threads. Each one adds a hook that writes "r", and then End runs. The output must be exactly eight r's and the exit code zero, showing that none was lost or run twice.